When a new frequency is requested, the main window moves straight to the requested band (20 m) before the radio has taken the set. If the radio ignores the request, the window shows a frequency the radio is not on. Until the tuning is confirmed, the window should keep showing what the radio was last heard on.

Today, in the TuningPending moment, the fake radio is set to ignore sets. After rig.ChangeFrequency(14.025f) the test expects the main window to follow to "20"/"CW". The request is taken ahead and shown before anything has judged it. That optimism is the problem: a radio that drops the set leaves the display claiming 20 m while the radio is still on 40 m. I want the window to follow only what the radio reports. The requested frequency stays a pending tuning and is not shown as the current state. Tracking the pending request next to the heard state, rather than overwriting the heard state early, keeps the display honest without losing the request.

To keep the moment deterministic, the fake radio also has to stay silent after the ignored set. Any answer could resolve or judge the pending tuning, so FakeRadio probably needs a silent switch if it lacks one. The rig also needs a queryable pending state. The main window's follow logic still needs a look, to make sure it reads the heard frequency and not the requested one. The test should pin down two things after the change request: rig.TuningPending() is true, and the window still shows "40"/"CW".